The machine and controller file paths are defined apart from the other file paths the settings name, and the machine code pulls in controller headers just to reach a few shared values. Every path from the settings, with its default, should sit with the settings, and the machine code should stop depending on controller headers.

Today this machine-file reader defines g_MachineFilePath with its default "oguma.mtl". The controller reader likewise defines g_ControllerFilePath as "hanuc.ctl". Yet both names come from the settings file or the command line, next to g_ToolTableFilePath and the target folders that the settings reader already owns. The settings header even carries a comment pointing readers to the two definition headers. This reader also includes controller/controller_definition.h and controller/work_coordinates.h only to get values the machine side consumes. That makes the machine layer depend on the controller layer.

I move both path definitions into the settings reader and declare them in settings_file.h. machine_definition.h includes settings_file.h so that existing users still see g_MachineFilePath. Here I switch the includes to machine/controller_values.h and machine/work_coordinates.h. The other includers of the old headers are updated the same way, except the settings reader, which drops its controller_definition.h include instead of switching it. The default values must stay exactly as they are. A test should check that, with no settings or command-line override, the machine file read is still "oguma.mtl".